The main window never says whether the open image has unsaved edits, and those edits can be lost without warning when the window is closed or the app exits. The title should show a leading "*" while there are unsaved edits and should name the image, either its file or where it was read from. Closing with unsaved edits should ask first. A first start with no port chosen should not show a port-open error. It should say how to choose a port, and Read and Write should ask for one.

Today SetTitleFromLanguage puts only the text of key S0000 in the title, so nothing shows that the image is dirty or which file it is. The header has no closeEvent override, so the close box and Exit end the run silently. OpenSerialPort tries to open the link even when setting.ini's port/com value is 0 or the file is missing, which on a first run ends in the port-open failure box. My plan is to subscribe to context_.document in the constructor so every edit, undo and replace refreshes the title. I keep the returned id in a std::uint64_t member and unsubscribe in the destructor, because the frame must not be called after it is gone. Refreshing the title only from the file commands would miss undo.

The title takes documentName() from FileCommands, so New, Open, Save and OpenBackup also reset the title after they run. closeEvent asks MaySetAsideEdits and ignores the event on Cancel or a failed save. IsPortChosen reads the setting, and EnsurePortChosen runs the port dialog before Read or Write. RefreshStatusText shows the "no port chosen" hint. Tests should pin the expected title "default.kda - " plus S0000 on start and after a language switch. The "*" should appear after an edit and go away after a save.